The view the renderer culls and queues with always has level-of-detail factors of 1, because the comment says cameras should supply them and no cameras exist. Scripts need a SetFovLodBasis command that relates level of detail to the field of view. Then zooming in changes distance and region factors. Entity queuing would see these factors and pick detail to match the zoom.

Today ViewFromCamera takes only the camera matrix and fills in the camera, the view matrix and the position. It leaves lodDistanceFactor and regionFactor at their defaults. So ZyScene::CurrentView hands every EntityRenderSource factors of 1, whatever the field of view. The projection state now keeps a LodBasis next to the field of view, and its factors follow SetFieldOfView. The simplest link is to pass the projection's LodFactors into ViewFromCamera and copy the distance and region values across. I don't want a camera module, which doesn't exist yet. The parameter gets a default of {}, so other callers keep factors of 1. I still need to check that a default LodFactors really is 1 and 1. I'll also rewrite the header comment.

Tests should check that the factors reach QueueForView. The fake entity source records the last ViewInfo it is given for this. The command tests cover the factor values themselves. Basis 60 at a field of view of 30 gives distance 0.5 and region 4. A basis of 0 goes back to 1. A negative or unparseable basis logs one line and leaves the factors as they were. A later change of field of view makes the factors follow.